Building the summary levels of a large recording, or rebuilding them as a live log grows, takes longer than it should. A growing level gets copied whenever it outgrows its storage, and every reading is summarised separately before being merged. Rebuilds should be faster, give exactly the same summaries, and still report memory use correctly.

Right now `rebuild_from` fills each level-0 block by calling `s.add(reading_summary(i))` for every reading. Each call builds a full `Summary`, including fields that only mean something for a single reading, and then merges it. Each level is a `std::vector<Block>`, so when it grows past its capacity the whole level is reallocated and copied. I want each level to be a `ChunkedColumn` of `Block` with 64 KB chunks, so a growing level is never copied. I am not using the default 2 MB chunk, because the levels are much smaller than the readings and a 2 MB chunk per level would mostly sit empty. Because of that, `memory_bytes` has to ask each level for its own `memory_bytes()` rather than multiplying capacity by `sizeof(Block)`. How the level-building code sizes each level still needs a look, probably using the column's `resize`.

For level 0 I accumulate directly into the block. I OR in the flags, skip the value when `kNoValue` is set, and otherwise update min, max, sum and `valued`. I add `duration(i)` to `alarm_ms` when `kAlarm` is set. This only holds if it matches what `Summary::add` takes from a reading's summary, so I still need to check that `add` uses no other fields. A test should compare `summarize` over many ranges against a plain per-reading sum. The data should include readings with no value, alarms, partial final blocks and incremental rebuilds from the middle.